The table widget used in the analysis windows does not work with a screen reader. When the current cell moves, whether by keyboard, mouse or a model update, a blind learner hears nothing about the new position. The in-place cell editor also opens with no name and no hint of which cell it edits. The grid should be reported as a table, its current cell should be announced as it changes, and the editor should say what it edits and where.

GridWidget paints its cells itself on a QAbstractScrollArea, so Qt's default accessibility gives a screen reader nothing table-like. The current cell changes in two places: MoveCurrent, when the user moves it, and Sync, when the model's current cell changes behind the widget. Both scroll the cell into view and update the viewport, but nothing tells the accessibility layer. In OpenEditor the QLineEdit editor gets its font and text but no accessible name or description, so it reads as an anonymous field.

I call the toolkit's accessibility header from four places. InstallToolkitAccessibility runs in the constructor, probably so that the factory exposing the grid as a table is registered before any interface is queried. AnnounceCurrentCell(this) runs after the viewport update in both MoveCurrent and Sync. In Sync it runs only inside the branch that already reacts to a change, so an idle Sync stays silent. When the editor opens, it takes the grid's accessibleName, so "Häufigkeitstabelle" carries over, and CellPlace(model_, cell) as its description. That description is set again each time the editor opens, so it never names a stale cell. The windows supply the grid's name through their own description tables. A test should check that the grid and the open editor have a name and a description, and that moving the current cell raises an announcement.